Document headers for stock-in, stock-in returns, stock-out, stock-out returns and purchases accept any party code in khbh. That includes a word typed by hand, a customer's code on a supplier document, or a warehouse code. The bad document then gets stored. A save should refuse a party code that is not on the right file, name the code in the message, and write nothing. A purchase request should instead name a branch.

Each DocumentKind factory here (StockInKind, StockInReturnKind, StockOutKind, StockOutReturnKind, PurchaseKind) sets flags such as lineTax, storesPaymentMethod and movesStock. None of them says where the header's party lives, so the save path has nothing to check khbh against. I am giving DocumentKind a party field that defaults to none, so transfers, write-offs and sales orders stay unchecked. I could have switched on DocKind inside the save code, but a field declared next to the other per-kind properties keeps the knowledge with the kind. It also fits how returnsAgainst and takenFromSource are declared. Stock-in, its return and purchases point at suppliers. Stock-out and its return point at customers.

The check itself lives in the entry core. It skips an empty khbh and looks the code up in dd_gysmcb or dd_khmcb. A purchase whose djlx is 申请单 looks in dd_ckmcb instead. The check throws a LedgerError that names the code, the book, and what to pick. Tests should cover each party kind. A word, an emoji, the other book's code and a warehouse code should all be refused with no table changed and nothing heard. The party's own code in lower case should still be stored. For a request, a branch code should be accepted and a supplier code refused.